The to-do list's storage is tied to its window. The window reads and writes each item's "notes" key itself, and tests and the iCalendar export test have to repeat the raw settings-key code. Reading and saving the twenty items should work without the window, so other code and tests can share one way of doing it.

Today the ToDo window holds a std::array of kItems strings, with kItems fixed at 20. Its constructor opens SettingsKey::openToDoItem(i) for every item and reads "notes", and the comment there says every item's key exists from the first opening on. saveItem writes "notes" through its own SettingsKey and then updates items_. Tests seed items with the same three lines of key code. I want a small data-layer TodoList that owns the items, the item count, loading that creates the keys, and saving one item. ToDo then keeps a TodoList member, takes kItems from TodoList::kItems, and itemText forwards to list_.item(i).

saveItem must keep its early return when the index is out of range or the text is unchanged. It must keep SaveWatch around the write, so a failed write is still reported once. The text should also stay in the list after a failed write, as the comment promises, so TodoList::save probably has to update memory even when the write fails. printPage can no longer range over the array, so it loops over the index instead. I'll update the ToDo and export tests to seed items with TodoList().save. The existing tests should still pin down that an erased item stores empty text and stays in place, and that a failed save is reported while the text stays.